When the splash screen closes and the game window opens, the game sometimes comes up behind another program's window. Its task-bar button flashes instead of the game taking the foreground. This happens because, for a moment between the two, Windows activates whatever window lies under the splash, often one belonging to another program, and then may refuse to give the foreground back. The splash should hand the foreground straight to the game, with no other window activated in between, so the player sees the game in front.

Right now `hideWindow` just calls `ShowWindow(..., SW_HIDE)` on the form's window. When the splash unloads from its timer handler, that hides the active window, and Windows activates the next window beneath it, which may be another program's. When `showWindow` then raises `Form1` with `SetForegroundWindow`, Windows may decline because our process no longer owns the foreground. The game stays behind and flashes.

I don't want to try harder to steal the foreground afterwards, since that is exactly what Windows may refuse. I'd rather never give it up. If the window being hidden is the active, visible one, I keep it up and put it on a pending list instead of hiding it. `showWindow` empties that list once the next window is in front. A posted callback also empties it, for when the handler shows nothing. Hidden windows and inactive ones are still hidden at once, as before. `FormNative`'s destructor must remove its window from the list before `DestroyWindow`, so no stale handle gets hidden later. While such a window lingers, its form is already unloaded, so `takeKey` must ignore keys aimed at it. The file-level notes on window behaviour should record this rule too.

The test puts a plain `STATIC` window of our own on the desktop and activates it, to stand in for another program. It then shows the splash and installs a `WH_CBT` hook on this thread that logs every `HCBT_ACTIVATE`. It waits for the splash's own timer to open `Form1` in the foreground. It then checks that the game is foreground, that the other window was never activated, that the only activation logged was the game's, and that the splash window is destroyed.